The library is too trusting in several ways. It gives out stored section bytes without confirming they still match their hash, so a flipped bit on disk could end up in an export. It accepts files that claim a schema version but lack that version's tables, which early development builds produced. A killed creation leaves temporary files behind. Read-only commands can create or migrate a library. Pointing it at /dev/null or a pipe misbehaves. There is also no way to remove a download. Each of these cases needs a clear, caver-worded outcome, and each needs a test.

Today the library opens a file by first calling refuseForeignFile. That function checks with std::filesystem whether the path exists and whether it is a folder, and refuses a file that is not an SQLite file before SQLite ever opens it. libraryError turns SQLite codes into LibraryError kinds: disk full, busy, not a database, and a generic Unavailable for everything else. There is no separate kind for "nothing is there", "wrong tables" or "I won't do that". Once a file passes those checks and its user_version reads right, it is trusted. check() can already report a stored shot that its own bytes contradict, and the existing test looks for "section version 2" in that message.

The work on the library side is mostly done or under way. Special files get stat'ed, and that function must never open the file, because closing a descriptor drops SQLite's POSIX locks. A per-version table and column list backs missingSchemaParts. New kinds Missing, WrongSchema and Refused are added, and Corrupt also covers stored bytes that no longer match their hash. There is a RemovedDownload result, and a read-only access mode. What I am writing now is the test coverage that pins each of these behaviours down. The check message has been reworded, so the old expectation moves to "(version 2)".

For hash damage I flip one bit in section_versions.raw directly through sqlite3. Then both ways of fetching, by version id and through sectionsById, must throw Corrupt with "no longer match their hash" and the version named. Version 1 must stay readable, since one bad row must not take the whole library down. check() must name the section by its stored name and say "do not match their hash".

For schema validation I build a real library, switch it to DELETE journaling, and then damage it four ways. I drop version 3's cave tables, drop a column, drop shots at version 2, and clear application_id while dropping a table. Each must be refused with WrongSchema, naming exactly what is missing, and the file must be left untouched. The expectRefused helper already asserts no -wal appears. A file with a zeroed application_id but every table must still open read-only, because libraries made before the mark existed are legitimate.

Leftover NAME.new-PID-N files need care around the edges. I fork and reap a child to get a PID that is surely gone, and its file and -journal must be removed. A file carrying my own PID is a creator still at work and must stay, unless its mtime is older than a minute, in which case it is stale and goes. An unrelated NAME.new-notes must never be touched, so the name pattern has to be matched strictly. For read-only access: a missing path gives Missing with the exact text "no library at PATH", and no file is created. Listing and check() work, while importDownload throws. An older schema opened read-only is refused with "earlier Quavin Link" and its bytes compared unchanged, rather than being migrated. /dev/null and a mkfifo pipe must both fail fast, in both access modes, with NotALibrary and "not a regular file", and no /dev/null-journal may appear. The pipe case also guards against an open that blocks forever.

Removal needs two tests. Two overlapping downloads, where the second also grows one section, must remove only the two sections unique to the second, plus the grown version. The remaining sections must point to the first download, the counts must revert, and check() must stay clean. Removing the same download twice gives Missing. Removing the last download must empty raw_downloads and shots. A section that is in a cave, or that has corrections, blocks removal with Refused. The message names the section and the reason ("is in the cave Blue Spring", "has corrections"), and nothing changes.